Test code sets and restores environment variables by hand in several places. There is raw setenv/unsetenv in the hermetic git setup, in individual git and base tests, and in a local helper class inside the reveal tests. Each copy handles restoring earlier values differently, and some skip it or leave variables altered if a test exits early. Tests should use one shared, reliable way to scope environment changes so that the process environment comes back intact.

Today HermeticGitEnvironment reads each variable from hermetic_git_variables() with getenv and keeps the name and an optional old value in saved_. It then calls setenv. Its destructor walks saved_ backwards, calling setenv again or unsetenv. That duplicates what the shared ScopedEnvVar test helper already does. The reveal tests have a near-identical ScopedVariable class, and other tests call setenv/unsetenv inline. The inline calls leak state if an assertion bails out between the set and the unset.

I'll have HermeticGitEnvironment hold a vector of unique_ptr<ScopedEnvVar>, one per variable. ScopedEnvVar is non-copyable, so holding it behind unique_ptr lets the vector grow without needing moves. For this, ScopedEnvVar must take a std::string name and own it. Storing a const char* would dangle once the loop's string goes away. The ordering matters when the same name appears twice: restores must run newest-first. The standard does not fix the order in which a vector destroys its elements, so I'll pop_back in the destructor to restore in reverse.

Callers also need updating. These are the git test environment's GIT_AUTHOR_NAME override, where the author var should reset before hermetic, the GIT_CEILING_DIRECTORIES and PATH cases, the reveal tests, and the trimmed env-var test. A test should check that a previously unset variable goes back to unset.